The retry backoff can only be set in whole seconds, so tests cannot scale the waits down to check the 1 s, 2 s, 4 s doubling without taking seconds each. There is also no record of how long each retry waited. Timing of retries should be observable and testable at sub-second granularity for every kind of transient failure, including refused connections.

Today Transfer keeps a single retryDelay_ that it hands out through retryDelaySeconds(). TransferPool::collectFinished turns that into std::chrono::seconds when it queues the transfer in waiting_. The limit is TransferLimits::firstRetryDelaySeconds, which defaults to 1. A test can only choose 0 or at least a whole second. With 0 the doubling is never exercised, and the spacing of retries can't be checked. Dropping the unit to milliseconds fixes the granularity. The default becomes 1000, and the accessor becomes retryDelayMilliseconds() so callers can't misread the unit. The pool has to switch to std::chrono::milliseconds, and quickLimits must use the renamed field.

I'll also have the transfer record every delay it waits in a retryDelays_ vector. The test can then assert the exact sequence instead of only inferring it from elapsed time. That test should use a 100 ms base and run over a refused connection, repeated 503s and a cut-off body. For each it should check that the transfer fails, that the delays are exactly 100, 200, 400, and that at least 700 ms actually passed. endAttempt still needs a look so that every Retry path appends its delay, including the one that honours a server's Retry-After.